When a budget's sample window for a metric contains itself, recording a sample makes the engine report an encoding error before the budget declines. Such a window should decline quietly, with "supported" false and no engine error. The element-type check should also stay cheap for ordinary int windows, and a recorded window that later holds a non-int, such as a float, should still decline.

Today read_budget_state calls var_to_bytes on the window every time, before is_int_window runs. is_int_window then uses bytes_hold_ints_only on those bytes to skip the per-element walk. So a window that holds itself is handed to the engine for encoding first, and the engine complains. I want the cheap byte check only when it is likely to pay off. That is when the window is empty, or when the stored encoding from the last record (INTEGER_WINDOW_BYTES for this metric, used only if the entry existed) is a byte array of ints with the same count. In every other case I test the elements one by one first and encode only once they are all ints. A self-holding window fails that test before any encoding happens. is_int_window now returns the bytes through an out parameter, so the caller encodes at most once.

The fast path still has to fall through to the element loop when the fresh bytes are not all ints. One test pins that down: a recorded window whose second element becomes 2.5. A second test builds a window that holds itself, expects supported false, and clears the array afterwards so the reference cycle is broken.